The AVX2 proposal routine rebuilds the same small splat constants every time it runs: the bias of 64, the 1 used in its subtractions and additions, and the clamp ceiling of 31. Because the routine runs out of vector registers, the compiler rematerializes each one from a general register, which costs two vector operations per constant per proposal, where reloading a value from memory would cost none. This sits in a hot per-cell loop. The proposal path should stop paying this repeated cost, and its results must stay bit-for-bit identical.

Today proposalAvx2 makes its constants inline. It takes `_mm256_set1_epi16(64)` as `bias` for the fall and rise computations and for the high-side `ys` path. It calls `_mm256_set1_epi16(1)` three times: once to subtract from `x` for `rise`, once to form `xs`, and once to add to `hi`. It takes `_mm256_set1_epi16(31)` as `top` for the clamped errors. Each of these is a plain splat, and compilers like to rematerialize splats rather than spill them. Under the register pressure of this function, the compiler rebuilds each one from a general register with a move and a broadcast, every proposal. A reload from a stack slot would fold into the consuming instruction and cost nothing extra.

The cure is to compute the constants once per cell and carry them in `CellLanes`. That struct is already built once by setParts and then handed to every proposal as `c`. I plan to add `bias`, `one` and `top` members and set them in setParts.

The catch is that the compiler would just see through them. If I only assign `_mm256_set1_epi16(64)` to a struct member, constant propagation turns `c.bias` back into a known splat, and the rematerialization returns. So after setting them I run them through an empty inline asm with "+x" operands. That makes the values opaque: the compiler must assume the asm may have changed them. It can no longer recreate them from an immediate, so under pressure it has to spill and reload them, which is what I want.

One alternative the code suggests is to hoist the constants to the top of proposalAvx2 as locals. That gains nothing, since they would still be known constants. Another is to make them static arrays and load them. That would work, but it scatters memory operands around, while the struct already has the right lifetime. I'll leave the other `_mm256_set1_epi16` calls alone, such as `m.highLimit`, `up.bias`, `up.magic`, `up.scale` and `up.to`. Those take runtime values from the row data, so the compiler cannot fold them anyway. The comment on the new members should say why they are stored as values, because otherwise someone will "simplify" them back.

Correctness does not change. The asm has an empty body, so the values really are 64, 1 and 31 in every 16-bit lane. Every expression computes what it did before: `fall`, `rise`, `xs`, the `hi + 1` lower bound on `ys`, and the `clampedError` calls with `top`. I should still check every place that builds a `CellLanes`. If any path fills the struct without going through setParts, the new members would be garbage. It is probably all setParts, but that needs a look. The struct grows by three vectors, so a large array of CellLanes would grow too, which is worth confirming as acceptable.

Tests only need to show the change is purely a performance refactor. The existing comparisons between the AVX2 proposals and the scalar reference should pass unchanged. They should cover inputs that reach the rise path, the high-side `on` path, where `ys` is clamped between `hi + 1` and `up.to`, and component clamping at 0 and 31. A check of the generated assembly, or a quick count of broadcasts in the loop, would confirm the rematerialization is gone. That is a benchmark-level check rather than a unit test.